When the CAD program stops answering, our tool freezes with it. Sending a command to the CAD main window and reading its command-line pane both wait for the other program without limit, so a hung CAD also hangs our dialog, and the user can only kill it. These calls should wait a bounded time. If CAD is still there but does not answer in that time, the user should get a clear error saying CAD is not answering. A CAD window that has simply closed should still behave as it does today.

Today `DeliverPayload` hands each payload to the main window with a plain `SendMessageA(WM_COPYDATA)` and then posts `WM_NULL`. `ReadCommandLine` goes through a local `ReadWindowText`, which sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` into a buffer sized at twice the count. It keeps that doubled room so that a length given in UTF-16 units still leaves space for double-byte text. All three sends are cross-process and unbounded. If the CAD UI thread is stuck, our thread blocks inside `SendMessageA` and never returns. Several files also carry their own copies of `IsLive` and of a window-text reader.

I want one bounded send helper in this file for the copy-data path. It will use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a shared `kCadAnswerTimeoutMs`. A zero return is ambiguous: the target may be gone, or it may be hung or slow. So on failure I check `IsLive`. A window that has died yields 0, which matches what a plain send to a dead window gives, so callers see no change there. A window that is still live gets a thrown `TCadNotAnswering`, a `runtime_error` whose message says CAD is not answering. I prefer throwing to returning false because the failure happens deep under `SendCopyDataW` and the command paths. The form's button handlers already run inside `Guarded`, so an exception reaches the user as a message with no extra plumbing. When the send throws, the follow-up `WM_NULL` post is skipped, and that is fine for a window that is not answering.

For reading, the bounded text read belongs in a shared window-text module, since the test dialog driver and the form each have their own `WindowTextOf`. Those copies should move to a common `ReadWindowText`. `ReadCommandLine` will call a bounded variant that reports success and fills a string. If that read fails and the pane is still live, I throw the same error. If the pane is null or gone, `IsLive` is false and the result stays an empty string, as before. `IsLive` probably moves to a shared header too. The window-discovery file drops its copy, and the completion notice now uses it, so I need to check which header the callers include. With both helpers gone from this file, `<vector>` and `<cstring>` are no longer needed here.

The completion notice calls `UpdateWindow` on the CAD window, which also waits on the other program. It should first probe with a bounded `WM_NULL` and skip drawing when that probe fails, so a hung CAD gets no notice rather than a frozen caller.

Tests should pin down a few things. Use a window on a thread that stops pumping messages. Sending to it, or reading from it, should throw `TCadNotAnswering` within about the timeout rather than blocking. Sending to a destroyed window should still return quietly, and `ReadCommandLine` on a gone pane should return an empty string without throwing. The shared reader should still return double-byte text whole, since dropping the doubled buffer room would silently cut it short.